The block-text benchmarks measure drawing a word with direct calls, and drawing it plus rendering a frame, but not the case the scenes rely on for words they keep in lists: compiling once and replaying. I want that replay cost measured too, so it can be compared with direct drawing.

The benchmark file already has BM_DrawBlockTextCalls, captured for "walking" and for " orvanet " inverted, and a rendered variant that draws into a 640x480 frame. None of them covers the path where a word is compiled into a display list and replayed, which is what the scenes do for their stored words. So I add a benchmark that sets up the same way the others appear to: context(), build_glyph_index(), scene_state(), and a translate back along z. It then compiles draw_block_text("walking", 4, 0, 1) into one list with glGenLists and GL_COMPILE. Only glCallList runs in the timed loop.

Because GL may queue the call, I put glFinish inside PauseTiming/ResumeTiming. That keeps pending work from piling up across iterations without counting the drain in the measurement. The number therefore reflects call overhead, not rasterisation, which matches the pure-calls benchmark it is meant to be compared with. The list is deleted after the loop. I report in microseconds like the neighbours and keep the same word, so the figures line up.